When the user file changes, every connection that asks for the current users at that moment reads and parses the file itself, so one edit can cause many parallel reads. Only one connection should read a changed file; the others should carry on with the users they already have.

Today current() stats the file and compares the result with version_ under lock_. If nothing changed, it returns users_. Otherwise it drops lock_ and reads the file, so that other connections are not blocked. Nothing stops several threads from seeing the same new version at once, and each of them reads and parses the file. I plan to add a second mutex, reading_. Each caller tries it with try_to_lock before taking lock_. A caller that does not get it returns the current users_ even when the version differs. The caller that does get it holds it until current() returns, so across its whole read.

I prefer try_to_lock over a blocking lock. With a blocking lock the other connections would wait for the read and then still see a stale version_, so each would read the file again unless I added a second version check. The cost of try_to_lock is that, during one read, other threads keep using the old users. That includes the case where the file has just become unreadable. The header comment on current() needs to say this.

A test should start several threads calling current() just after the file changes. It should check that only one of them reads the file, and that the rest get the earlier users without blocking.